The real-scan tests for the New-Format UniSpec files each gather the .spu files from the shared data folder on their own, in copies of the same code. They should share one way of finding those files. The tests should skip cleanly, not fail or error, when the folder is missing or empty, as on a user's machine.

Today RealScans.UniSpecNewFilesCheckClean builds the path CORVELANE_REALDATA/unispec-spu. It skips if that is not a directory, walks it for .spu files, sorts them and then asserts the list is non-empty. RealScans.UniSpecNewFilesConvert carries the same block line for line. Two copies can drift apart. Also, a folder that exists but holds no .spu files makes both tests fail instead of skip, which is the wrong result on a machine without the data.

I'll add one inline helper to the shared test-support header, in corvelane::testing, next to the hand-made scan builders. It returns the sorted .spu paths and an empty list when the folder is absent. I pass an error_code to directory_iterator so a missing folder yields no entries instead of throwing. That header then needs <filesystem> and <algorithm>. Both tests call the helper and GTEST_SKIP when it returns an empty list. The sort must stay, because the convert test's 821-row check and the check test's error file probably depend on a stable order.